Right now the CSV editor has no command that fits the column widths to their contents. Columns keep fixed widths whatever they hold. Users want one command that sizes every column to its header and the visible cell texts, and fills the rest of the window, so a freshly opened file is readable without dragging each divider by hand.

The view's message map currently routes the print commands on top of the base grid view. Nothing is wired for column sizing. I plan to put the sizing logic in the editor's grid control, CTarvixGridCtrl, as AutoSizeColumns. The view then only needs a thin OnAutoSizeColumns handler that calls it. That keeps the measuring where the font, the columns and the list rectangle are. The view file also needs res/resource.h for the command ID, which probably goes on a menu or toolbar entry in the resource script too. The header declares the handler next to OnGridItemChanged.

Measuring only the rows in view keeps big files fast, and the bench now goes through the real document template. The tests should pin down a few cases. A grid with no columns stays unchanged. The leftover width is shared evenly, even when that share is negative. The header width is capped and a column is never narrowed below its current width. Scrolling changes what gets measured. A double-click on a divider fits exactly one column.